The explorer program test ends the viewer with its own hand-rolled sequence: send SIGTERM, poll until it exits, and fall back to SIGKILL with a failure message. The same stop-and-reap logic is probably needed by other viewer tests. The ending should live in one shared place that all of them use, with the test still failing clearly when the explorer does not end on SIGTERM.

Right now this test file carries a local Eventually helper that polls a condition every 20 ms for up to 60 seconds. At the end of the idle test it sends SIGTERM, polls waitpid with WNOHANG through Eventually, and if the child never exits it sends SIGKILL, does a blocking waitpid, and adds a failure saying the explorer did not end on SIGTERM. The status it collects is then checked for WIFEXITED with exit code 0, alongside the captured stderr text. That whole sequence is generic process handling, not anything specific to the explorer, so I'm moving it into a shared ViewerProcess header as a StopViewer(pid, status) call that returns whether the process ended on SIGTERM.

The test then just writes EXPECT_TRUE on StopViewer with the same message, and keeps the status check unchanged. Since Eventually has no other use here, I'm deleting it. Once it's gone, some includes such as functional may no longer be needed; that still needs a look. The helper has to fill status in both the clean-exit path and the kill path, so the later WIFEXITED assertion still reports something meaningful, and it must always reap the child so that no zombie survives a failed run. Any other test that stops a viewer should move to the same helper.